Smoothing a large mesh still spends a noticeable share of its time on a single thread. The per-vertex averaging already runs in parallel, but the surrounding steps do not: clearing the per-vertex "fixed" flags, marking both ends of every open-border edge as fixed, and writing the new positions back into the vertices. On big meshes these serial passes limit how fast smoothing can go. The wanted outcome is that the whole smoothing step scales across cores, with exactly the same result as today: border vertices stay put and every average uses the positions from before the call.

Right now `PolygonStorage::smooth()` builds a `std::vector<char>` of fixed flags and fills it with a plain loop over `EdgeIndex`. Every entry whose `Second` is -1 is an open border, and both `Lower` and `Upper` get flagged if they fall within `[0, count)`. The averaging pass then runs under `forEachRange`, with each vertex writing only its own slot in `newPositions`. After that, a serial loop copies `newPositions` back into `Vertices[i].pos`. The flag setup, the border scan and the copy-back all run on one thread, so they are the parts I want to spread across workers.

The copy-back is easy because each index writes only its own vertex. The border scan is harder. Two boundary edges that share a vertex would both store into the same flag from different threads. Both would write 1, but with plain chars that is still a data race. So I am making the flags `std::atomic<char>` and using relaxed stores and loads. No ordering is needed, because `forEachRange` finishing is the synchronisation point before the averaging pass reads the flags. A vector of atomics is awkward here: atomics cannot be copied, and before C++20 their default construction leaves the value unset. So I am allocating a `unique_ptr` array and zeroing it with its own parallel pass. I release it with `reset()` before the copy-back, since nothing reads it after the averaging.

Splitting the border scan by index means computing `EdgeIndex.begin() + begin`. That only makes sense if `EdgeIndex` is a random-access container. I still need to check its type, because a map would not compile here, and anything slower would turn this into a quadratic walk. The existing guards stay as they are: `Second != -1` skips interior edges, and out-of-range `Lower`/`Upper` are ignored. All three passes use a grain of `1 << 14`, and the index is cast to `int`, as the averaging pass already does. None of the new passes checks `Interrupter`; they are cheap compared with the averaging, which still calls `throwIfInterrupted`.

A test should smooth a mesh much larger than one grain, with open borders, and check two things. First, every vertex on a boundary edge keeps its exact position. Second, interior positions match what a simple single-threaded reference gives from the pre-call positions. A mesh where several boundary edges meet at one vertex is worth adding, to exercise the concurrent stores. Edges with indices out of range should still be skipped without crashing.